The first import after the program starts can be long, and it holds the store's lock the whole time, so every other thread that needs the store waits until the import is finished. I want a long import to let waiting threads in between log files so no one waits long.

Today the monitor calls `import_new_entries` with a bare connection and the remembered files, under a lock it holds for the whole run. `IncrementalRun::run` commits in batches of files and only tells `m_stored` at the end which files are done. I'll add an overload that takes a `DbState::Guard`. Between two files, if `others_wait()`, the run commits what is pending, records those files as done, and releases the lock to the waiters. It then takes the lock back. If the store was poisoned or opened again in the meantime, the run stops and returns the rows it changed so far, and the next run reads the rest. For the release between files, the remembering logic has to become a helper, `remember_done_files`. I prefer this to splitting the import into separate lock-holding calls, because it keeps one run and its batching. Releasing only when someone actually waits keeps the common case fast. The monitor's environment callback and its users then take the guard.

Tests should check two things. First, a waiter that gets the lock partway through sees the rows committed so far, and the run still stores everything and remembers every file. Second, a store that is deleted and reopened by the waiter ends the run early, and nothing is counted as imported in the new store. That second case can't run on Windows, which won't delete an open file.